Each saver process that starts under X11 with no session bus named leaves a stray window and a bus daemon running. Where a bus is named, startup stalls while it waits on that bus. The saver never uses the session bus, so it should start cleanly either way and leave nothing behind.

Right now the SdlSession constructor sets only the video driver hint, choosing x11 when WAYLAND_DISPLAY is unset or empty, then calls letLateWakeupsPass(), and then calls SDL_Init(SDL_INIT_VIDEO). During that init, SDL's X11 backend probably contacts the session bus to set up input methods. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus through the X server, which leaves a window and a daemon behind for every saver process. When the variable is set, SDL blocks on the bus's replies. Neither case does the saver any good.

I could look for SDL hints that switch off the IME or D-Bus paths, but I'm not sure every SDL version honours them, and libdbus is the part that autolaunches. Overriding the environment variable with "disabled:" before SDL_Init is simpler. It shuts the bus off for this process whether or not the variable was set already, and it stops both autolaunching and waiting. The environment change also carries into any child processes, which needs checking, although the saver probably starts none that want a bus. A test should run the constructor with DBUS_SESSION_BUS_ADDRESS unset and confirm that no dbus-daemon is left afterwards.